Folder-to-entry name matching still ties too loosely in one case and misses in another. A folder called "App" should never count as evidence, not even for an entry named exactly "App". A publisher written "Contoso K.K." should compare equal to plain "Contoso", as other legal-form suffixes already do.

The folder-name table in FolderNameTiesToTheEntrysNamesByWholeWords already holds generic words such as "Tools" and "Client", which must tie to nothing. "App" belongs with them, but I want the hardest form of the case pinned: an entry whose whole name is "App". An exact equality check might run before the generic-word filter and let that pair through, so the row should fail if the filter only covers partial matches. The code that holds the generic-word list probably needs "App" added, and I still need to look at where exact matches are accepted.

For publishers, comparablePublisher already makes names equal across Pty Ltd, S.A., GmbH/AG, B.V., LLC/Co. and Oy/AB. The Japanese "K.K." form is missing. I'm adding "Contoso K.K." against "Contoso" to the list of pairs that must compare equal. The suffix list probably needs that entry, and I need to check how the dotted form is tokenised. Separately, "Audio" is being added as a generic word that is no evidence for running processes, which fits the same tightening.